The expected closing-message string in the ClosingMessage test is hard to read. The formatter broke it into oddly indented, uneven pieces that split a sentence mid-phrase, so nobody can check it against the real text at a glance. The test should lay out the expected message one line of output at a time, with the same content as before.

Today the ReadsWordForWord test builds its expected WString from several adjacent WTEXT literals. The automatic formatter has wrapped them so that the long second line of the message is spread over three literals, broken at arbitrary words ("the ", "same document...", "original of..."), and the later pieces drift rightward with nested indentation. The concatenated value is correct, but a reader cannot tell where the real newlines fall, and the next formatter run may shuffle the pieces again.

I want one literal per output line: the header, the full warning sentence ending in "\n", the support line, the thank-you line, and the "Program will exit" tail. To stop the formatter from rewrapping the long sentence, I fence the declaration with clang-format off/on comments instead of shortening the text or raising the column limit globally. The concatenated characters must stay byte-for-byte identical, including the missing space after "time." and the double space before "colour". The EXPECT_EQ against job_text::Closing and the ClosingCaption check stay as they are. No other code has to change.